Art styles in the simulated host exist only as bare handles. A plugin can create one and attach it to art, but it cannot read or set a style's name, validate it, or query its type or attributes. Plugins that inspect styles need these queries to be answered.

Right now `HostDocument` tracks art styles as a `std::set<AIArtStyleHandle>`. `newArtStyle` hands out a fresh handle and inserts it, and `isArtStyle` only tests membership. No name, type or attributes are stored anywhere, so the suite can only get and set a style on art. I am replacing the set with a public `ArtStyleTable styles` member. Each handle then maps to a `StyleRecord` that carries a name, a type and an attributes word. `newArtStyle` becomes `styles.create("")`, so a new style is anonymous and has no paint fields.

I make the table public, not wrap it in more accessors, because the art style suite and the upcoming parser suite both need to reach the records directly. `isArtStyle` loses its const because `style()` returns a mutable record. The suite functions other than ValidateArtStyle return kSPBadParameterError for an unknown handle, and GetArtStyleType and GetArtStyleAttributes also do so for a null out-pointer. An empty name counts as unnamed. Tests should cover renaming, the unnamed flag on a fresh style, masked attributes, and rejection of stale handles.